When the user clicks New or Open on Kestrin's select panel, the folder chooser starts in whatever directory the program happened to be launched from. That is arbitrary and often meaningless. The chooser should start in the user's home folder every time, so the starting point is predictable no matter how Kestrin was started.

Today the New and Open buttons on the select panel bring up the save panel and the open panel, and those panels show the working directory. That is where Kestrin was started, which has nothing to do with where a user keeps projects. The fix is probably to set each panel's starting directory to QDir::home() when the controller creates or shows it. I want to set it explicitly for both panels rather than change the working directory, because changing the process's current directory would affect every relative path in the program. I still need to look at how the controller builds these panels, and whether a panel that is reused keeps its last directory.

The test has to rule out a coincidence, so it asserts that the current directory is not home. It also makes sure the home path exists, because a test environment may point it somewhere that has not been created. It clicks New and compares savePanel()->directory() with QDir::home(), then rejects that panel. It does the same for Open and openPanel(). Finally it waits for the select panel to come back, which shows that rejecting a panel returns the user to it. Separately, one trailing comment in the quit test only needs its spacing tidied.